The simulated adapter platform is too static to exercise firmware updates. Node properties and firmware attributes report fixed values from host.json no matter what is written to flash. Activating a region does nothing, and a flash write without DisableReset does not reset the adapter. Writes are accepted even when the adapter is in firmware-update lockdown. A power failure during an update cannot be simulated, and the platform clock cannot be moved forward. On top of that, state.json is re-read for every request, which is costly on hosts with thousands of ports.

I want the simulator to behave like real hardware here, so update and recovery paths can be tested end to end: versions follow flash, activation and reset reload firmware, and power can be cut at a chosen write.

Today `Running` calls `zvsim_load_state` on every call, so each request that needs the running set parses the whole of state.json. The comment explains why: another process may have activated or rebooted. `SetRunning` reads the file, patches one entry and writes it back. Flash writes call `zvsim_flash_write` and then `zvsim_journal`. Node properties take `firmwareVersion`, `optionRomVersion`, the BI versions, `mpi` and `pep` straight from the adapter description, and firmware attributes come from `a.fwAttributes`. ACTIVATE only checks the region code, and REFRESH_VERSIONS is a no-op.

Because versions are fixed in host.json, a tool that updates firmware and then checks the reported version can never see a change. I want the reported values to live in the running state. The running-firmware half gets reloaded from the running set on activation or reset, and the flash-image half gets reloaded on boot or refresh. host.json can still pin any single value. The adapter description then carries overrides instead of values, and the chip property reports a separate `chipRevision` so that `chipType` can stay the family code that drives layout and boot rules.

For the state, I load it once per transport instance and save it whenever it changes. The accessors return references into that cache, which avoids parsing the file per request. The cost is that this instance will no longer pick up another process's activation mid-run. I think that is acceptable because the platform models one driver session per instance, but it deserves a comment in the header. I put the clock offset in the same state, so `Now()` is wall time plus the offset and an `advance_clock` fault can move it. For that, the fault transport needs a hooks struct rather than the single mark-write lambda.

Every stored write goes through one `Store` routine so power loss has a single place to strike. It counts writes per instance across all adapters. When the count reaches `atWrite`, the moment decides what happens. With Before, the process dies before anything is written or journalled. With During, only `cut` bytes are programmed; the default is half, clamped to the write size. The tear is bounded by the region end, or by `flashSize` when no region is given. A line marked "torn" is journalled before dying. With After, the write and its journal line complete and then the process dies. Dying means SIGKILL, or `_exit(99)` when `kill` is false, with no clean-up at all, so locks and files stay as a real outage would leave them. `Store` touches `State()` first so the booted state exists before the first write. A failed flash write is not journalled, although the counter still advances. NVRAM writes go through `Store` too.

FlashWrite must refuse writes with the lockdown status when `FwUpdateLocked()` holds. After a successful write it has to call `ReloadFirmware` when `DisableReset` is zero. Activate, online activate and NVRAM reload each get a journal entry without bytes. The journal becomes an object opened on the host dir. The parser needs optional fields for the overrides and the new fault kind, and the op name table needs the three new operations. FLASH_UPDATE_START and FLASH_UPDATE_END simply succeed, and FW_ATTRIBUTES_SEND only validates its input record.

Tests should pin these behaviours down:
- A flash write followed by a reset, or an activate, changes the version reported in node properties.
- A write with DisableReset set leaves the reported version alone until REFRESH_VERSIONS or activation.
- A locked adapter rejects flash writes.
- Power loss at write N under each moment leaves the expected flash contents and journal tail: nothing, a torn prefix, or the full write.
- An `advance_clock` fault moves `Now()`, and the move persists across instances through state.json.
- ChipType reports the revision.